Once changes are applied to a music library, the app gives no way to take them back from its window. The start screen should offer to undo earlier applied changes that are still kept, and picking one should restore those files, showing progress as a fix run does.

Today MainWindow wires the start view's directoryChosen, iTunesChosen and showPreferences signals, and showFixView shows the fix view, then starts it after a half-second single shot so the view settles before the first file changes. The start view is gaining a way to pick a kept journal and emits undoChosen with its path, but nothing in MainWindow listens yet. I need a public slot, undoChanges taking the journal, declared with the other view slots, and a connection in getStartView.

Rather than build a separate undo view, I reuse the fix view. It already shows files being written, and FixView is getting a startUndo entry point. I keep the same 500 ms delay as showFixView. Since startUndo needs an argument, I use a lambda that captures the view pointer and the journal string, with fixView as the context so the call is dropped if the view goes away. A test should pin down that choosing a journal from the start view leaves every file's tags and cover as they were before the apply.